Blind users working with a computed table in the table window need a screen reader to announce each cell of the grid together with its column name, for example hearing "14,5" as the "Mezní odchylka" value rather than as a bare number. They also need the table's summary read out as the grid's description, not only shown on screen. Nothing currently guarantees either. Both should work and should stay working as the window changes.

The table window shows the computed table in a QTableView named grdTabulka. For a row with area 2500, the third column holds the formatted delta "14,5", so cell (0,2) is a good probe. What a screen reader gets comes from Qt's accessibility bridge. The cell name comes from the model's display data, and the column header cells probably come from the model's horizontal headerData. The grid's description would be its accessibleDescription. I still need to check that the model answers headerData with the "Mezní odchylka" caption, and that the view's description is set from summary(). It probably also needs refreshing whenever the summary changes after a recompute, not only once at construction. I want the header text to match the window's own wording, the same way the labels now draw from the shared captions.

The test should go through QAccessible::queryAccessibleInterface rather than read the model directly, so it checks what assistive technology actually sees. I'll write a small CSV with columns P and Výměra, stored as raw UTF-8 bytes so the accented header is exercised, plus one row 1;2500. After opening it and confirming it computed, the test asserts several things. The grid exposes a table interface. Cell (0,2) exposes a table-cell interface named "14,5", with exactly one column header cell named "Mezní odchylka". The grid's Description equals opened.w.summary(). Comparing against summary() rather than a literal keeps the test from duplicating the summary's wording.